The sample level set ships only level 1 of the campaign, along with the two rat-shooting bonus rounds. Every campaign level from 1 to 12 should have its own map and its own settings file, so the whole campaign can be played through. The tests should check that each of these files is written.

This test lists the .sam files in the built levels directory. It then checks that a fixed set of settings files exists and is accepted: FULL00, FULL01, NET00 and NET15. The bonus rounds' files hold only their texts. Once the sample set covers all twelve campaign levels, FULL02 through FULL12 must also be present and valid. If the list stays hard-coded, a missing level file would go unnoticed.

Rather than spell out twelve names, I keep the common ones (FULL00, NET00, NET15) and add FULL01 to FULL12 in a loop. The names are formatted with a two-digit, zero-padded number, which matches how FULL00 and FULL01 are already named. That means snprintf and the cstdio include. The set is no longer const, because it is filled after it is declared. The later loop over every found file still checks settings only for the files in this set, so the bonus rounds 13 and 14 stay outside it. The test should fail for any campaign level whose file makedata does not write.